Scanning a long stretch of the write-ahead log runs on a single thread, which reads each window, checks every checksum and decodes the records in turn, so large scans such as recovery are slow. A long scan made outside any request should read and check the log ahead on another thread while decoding goes on. It must visit exactly the same records, stop at the same place and report the same failure as today.

Today scan_open_file_each reads [offset, end) through a WindowReader. Its private pread_exact loops over ::pread, retries EINTR and short reads, and returns false when the file proves shorter than it was measured. Every pread, size check, checksum check and decode happens on the calling thread. I want a read-ahead helper on its own thread that reads and checksum-checks windows and hands over chunks whose records already fit and pass, so the caller only decodes them. That helper needs the same exact-read logic, so I am lifting pread_exact out as a free detail function (declared in this header) and having WindowReader forward to it, rather than copying the loop.

The threaded path should apply only when the stretch is at least two read-ahead windows long. It should also apply only when no allocation account is current, because allocations the helper thread makes would not be counted against a request. When the read-ahead cannot start, the scan should fall back to the plain loop. The header comment on scan_open_file_each has to say this while promising the same visits, stop and failure. Tests should compare the threaded and unthreaded scans over a log that ends in a torn record, a bad checksum and a file shorter than `end`, and check that the records, the returned position and the error all agree.